Nothing stops a second pobrid from starting with the same log directory as one that is already running. Both processes then write their logs and link traces into one place, and the result cannot be trusted. A second start on a directory that is already in use should refuse to run. It should say on the console which process holds the directory and which settings file that process uses. If the directory cannot be used at all, the service should still start. Alongside this, status should show the route each link takes, and /metrics should report figures about the process itself.

At present `Service::start()` reads the settings itself, and the logger and every `OfdWorker` then take `m_settings.logsDir` from that read. Nothing checks whether another process already writes into that directory. Two runs that point at the same settings, or at settings with the same logs path, quietly share one log. The conflict is the shared directory, not the fact that a second process exists. Two instances with different settings and different log directories may be perfectly fine together. So I want to lock the log directory, not take one machine-wide lock on the service name. `claimInstance()` reads the settings, creates the directory with `QDir().mkpath`, and tries to acquire `InstanceLock::pathFor(logsDir)`. The lock holds an owner note giving our pid and settings file.

The settings must be read exactly once. If `start()` read the file again, the file could change between the two reads, and the directory I locked would not be the one I log to. So the load moves into `claimInstance()`, and `start()` keeps only a comment that it relies on that read. Every caller, such as console mode and the service entry points, has to call `claimInstance()` before `start()` and stop when it returns false. That wiring still needs a look. The logger is not up yet at this point, so messages go to stderr through `std::fprintf`. Paths and the holder's note pass through `printable()`, probably to keep stray bytes off the terminal.

There are three outcomes. Taken means we go on. HeldElsewhere means we refuse and print the holder. The holder's note may be empty, most likely because the other process has the lock but has not written its note yet, so I print "its pid is not known yet" and not a blank. Unavailable means the directory cannot be locked, for example because it is not writable. With no log there is nothing to share, so we run anyway. If we took the lock but a holder text still came back, I print it too. It is probably left over from an earlier run.

Two small things belong to the same round. `initLink` tells the status board the link's route via `proxy.describe()` through `setRoute`. The metrics callback now passes `ProcessStats::current()` together with the board JSON. Tests should pin down four things. A second acquire on the same path reports HeldElsewhere and returns the first owner's note. Different directories both succeed. An empty note gives the "not known yet" message. `start()` uses the settings that were read at claim time.